In the programme list, when a day is shown selected, the "Delete selected" button stays disabled and does nothing, while pressing the Delete key deletes that whole day after one question. The button should behave like the key on a selected day, also right after the list is rebuilt and before anything has been clicked, so the two ways of deleting agree.

Today plist_Click enables btnEdit and btnDelete only when NodeID starts with "prog_" and the visibly selected node's key equals NodeID. btnDelete_Click deletes only through SlotOfNodeID, so it can only remove one programme. The key handler, plist_KeyDown, already deletes a branch. It collects the programme slots under the node with CollectProgrammeSlots and passes them to DeleteProgrammes together with BranchName. I will pull those three lines into a DeleteBranch helper, then call it from both the key path and the button.

I still want to test the day case from VisiblySelectedNode rather than NodeID. After a rebuild NodeID may not yet be set by a click, but a day can still be seen selected. So I add VisiblySelectedDay, which returns the visible node when its key starts with "day_". btnDelete_Click checks it first. btnDelete is enabled for a programme or a visible day, and btnEdit keeps the programme-only rule. Years and months stay off the button.

A test should check that selecting a day and pressing the button asks one question naming the day and removes all its programmes. It should also check the same right after a rebuild with no click, and that the button stays disabled on a year or month node.